Replay scripts can move, click, press keys, check, close, set developer switches and place save files. They cannot simulate a broken install where one of the game's own data files is missing. That leaves the error report for a missing file, and the player's answers to it, out of scripted runs. Scripts need a step that takes a named file, given relative to the game's folder, out of the run's copy of the game tree. The error the game then raises can be the expected one, and the script's clicks can answer it.

Today ReplayStep::Kind stops at Put, and ReplayTarget offers stop and put hooks but nothing that removes a file. I will add a Hide kind that follows the same model as Put. The step carries its path in the existing name field, so the comment on that field has to say it can also hold a hidden file's path. ReplayTarget gets a hide callback with the same shape as put: it takes the step and returns false with a reason. That lets the driver report "line N: why" exactly as it does for put, with a default "nobody takes files away" when no hook is set. The header comment gets a TIME hide PATH entry and a paragraph saying the path is relative to the game's folder, uses '/' between parts, and is matched without regard to case. The case-insensitive matching is left to whoever implements the hook, probably the harness that owns the copied tree.

I can't reuse the parser's PlainName check, because a hide path has folders. A new PathInGame splits the path on '/' and requires every part to be a plain name. That rejects empty segments such as a leading slash or a double slash, "." and "..", backslashes, and drive colons. The parser tests should pin down that a good hide line sets the Hide kind and the path, that a hide with no path gives "hide takes a path", and that "../", "/etc", "//" and "c:" each give "hide takes a path inside the game's folder".